Two test files each carry their own copy of a small generator for deterministic fake file content. One is the media download test and the other is a CLI test. The media download test also has a private helper for writing bytes to a path, and the shared test support already offers the same thing. The copies can quietly drift apart, and new tests would likely add a third one. The wanted outcome is one shared definition of the seeded byte generator in the testing support namespace, and one shared way to write file bytes. Both tests should use these, and their behaviour and expected data should stay the same.

In the media download test, an anonymous-namespace fileBytes(size, seed) fills a string through a linear congruential step. It seeds state as seed * 2654435761u + 1. On each byte it advances state * 1103515245u + 12345u and takes state >> 16 as a char. The module-level constants v1 and v2 are built from it with sizes 100000 and 90000. The CLI test has an identical copy. The media test also defines writeBytes, which opens an ofstream in binary|trunc mode and streams the string in. The shared testing header already has writeFileBytes, taking a path and a string_view, which does a binary write of the full size.

I'll move fileBytes, with its comment, into the shared header as an inline function in kelvora::testing, next to writeFileBytes. The algorithm and constants must stay exactly the same. The expected payloads in these tests depend on them, so changing the seeding would move every byte. Making it inline is needed so it can sit in a header included by several test files. In both test files a using-declaration pulls the shared function in, so the v1/v2 initialisers and the other call sites need no edits.

For writing, writeBytes gives way to the existing writeFileBytes. The partial-file and metadata setup in RunsOfOneFileAgainstServersOfEveryKind and the "kept" final file in AnExistingFinalFileIsNotFetchedAgain should then use it. The string literal and the std::string values both convert to string_view. After that the test no longer needs <fstream>. The existing tests are the check here. They should pass unchanged, because the generated bytes and the written files are the same.